Every render pass source file names its fragment shader constant the same generic `kFragmentWgsl`. When several pass sources share one translation unit, the names collide, and searching for a given pass's shader is ambiguous. Each pass's shader constant should have a unique name, with behaviour unchanged.

The DoF bokeh pass keeps its WGSL in an anonymous-namespace `std::string_view` named `kFragmentWgsl`. `PassDofBokeh::init` prefixes it with `const TAP_COUNT: i32 = {};` via `fmt::format` and passes the result to `fullscreen::create_named_pipeline`. Linearize depth, SSAO, SSAO blur and apply, tonemap, motion blur and the other DoF passes use the same name. An anonymous namespace only isolates a translation unit. If sources are concatenated into one unit, which is probably the case in a unity or jumbo build, the identical definitions conflict. A generic name also makes grep and error messages unhelpful.

I could wrap each file's constants in its own named namespace, but a pass-specific prefix is the smallest change and also reads better at the use site. So this file gets `kDofBokehFragmentWgsl`, and each sibling pass gets its own name. The shader text and the `TAP_COUNT` prefix stay the same. I still need to grep for any leftover `kFragmentWgsl`. A test should confirm the passes build together in one unit and that the pipelines still compile from identical WGSL.